The share button on the Glimmerby view reacts to presses differently from the project's other rounded text buttons. The button should show the same standard pressed feedback as every other button in the app. That keeps one consistent look and avoids a duplicate effect on this screen.

GlimmerbyView builds m_share as a RoundedTextButton using shareStyle(true) and GlimmerbyLook::shareText. It then separately attaches a PressedButtonStyle to it, driven by m_env.clock and m_env.scheduler. The view is probably the only place that still wires the pressed effect in by hand. The likely cause of the mismatch is that the standard pressed feedback now lives in RoundedTextButton itself, and this view also stacks its own copy on top. I need to check RoundedTextButton to confirm that before relying on it.

If that holds, the fix is to drop the extra attachment here, along with the PressedButtonStyle include the file no longer needs. Changing shareStyle would not remove the second animation, so I won't go that way. The clicked connection to share and the anchor's setView stay as they are. Other call sites that still create PressedButtonStyle probably need the same cleanup. A test should check that pressing m_share gives exactly the shared pressed appearance and still emits clicked to trigger share.